Opening the program's help file by its bare name goes wrong. If a file with that name sits in the folder the program was started in, that copy opens instead of the program's own. If the name is found nowhere, the bare name is still handed to the shell. A bare name should open only from the program's own folders, by its full path, and a name found nowhere should not be opened at all. This applies on Windows and Linux alike.

Today TWinShell::Locate returns a name that holds '\', '/' or ':' unchanged. For a bare name, it first checks whether the file exists in Directory, or in the current folder when Directory is empty. If it does, it returns the bare name, and ShellExecuteW then resolves that name from the starting folder. Only after that does it try folders_ in order. When nothing matches, it falls back to the bare name. So a copy planted in the start folder wins, and a missing name still reaches the shell. TLinuxShell::Locate has the same shape.

The rules are the same on both platforms, so I'll move them into one character-templated LocateProgramFile in os/ProgramFile.h. It takes the separator set, the path separator and an existence predicate. On Windows that predicate is Exists; on Linux it is access(F_OK). It returns an optional, and ShellExecute opens nothing when the optional is empty. Both private Locate members go away, and the header comments need rewriting. The rule for a Directory the caller names still needs a final look.

Existing tests that pass bare names like "x.txt" will stop opening, so those become absolute or relative paths. The main test should check that a bare name opens the full path from the first folder that has it. It should check that a planted copy in the current folder never opens, and that a name found nowhere opens nothing.